Several routines in the NF-e lifecycle each carry their own private copy of the same small helpers. These include getting the FiscalDocService component, getting the database connection, quoting text for SQL, and checking a protocol's digits. The copies have already drifted apart. One creation helper checks the factory before calling it, and one connection helper raises its error with no message. The inutilization routine should use the shared emission helpers, like its sibling routines, so that missing components or connections fail the same way everywhere.

Today the inutilization file defines its own CriaComponente and Conexao in an anonymous namespace. CriaComponente calls ctx.CriaFiscalDocService when it is set and raises ObjetoNaoDefinido if no component comes back. Conexao raises ObjetoNaoDefinido with "Conexão com o banco não disponível" when ctx.ConexaoBanco is null. The cancellation and generation files carry near-identical copies. In generation, the connection copy raises without any message, so the same failure reads differently depending on which routine hit it.

I will move these onto the shared helpers in lifecycle/rotina_emissao.h under the emissao namespace. In this file, InutilizaNFe gets its component from emissao::Componente, and GravaInutilizacao runs its UPDATE through emissao::Banco. I am not leaving a thin local wrapper around the shared calls, because keeping per-file copies is exactly what let them drift. Everything else stays as it is: JaInutilizada and its codes 206, 256 and 563, the SQL text, data::DuplicaAspas for the series, and the >= 1 success test. The sibling files change the same way. Cancellation also swaps ProtocoloValido for emissao::SoDigitos with length 15, and generation swaps its Sql quoting for emissao::TextoSql.

Before relying on it, I still need to check that emissao::Componente handles an unset factory without calling it, and which messages both helpers raise. The behavior worth pinning in a test is this. With no factory, or a factory that returns null, InutilizaNFe raises ObjetoNaoDefinido. With a null ConexaoBanco, GravaInutilizacao raises the same code. With a working fake, the UPDATE still lands on Etapa Concluida = 3 for the current empresa, serie and numero.